Our TIFF block reader does too much. It manages where each strip or tile lives in the file, buffers and reads those bytes, and runs the codec, all alongside its real job of holding decoded rows. That makes the piece fetching and decoding hard to reuse or reason about. It also has no guard against a file whose strips or tiles would cost their codec far more work than the image's pixels justify. Such a file should be refused when the reader is opened, not ground through. Raw strips that are already stored as their samples should still be read straight into place.

Today TiffBlocks does everything itself. It keeps an optional TiffStrileTable, falling back to libtiff's arrays, to find each strip's or tile's FilePlace. It holds one file_bytes_ buffer with its file_place_ and a run_end_ so that consecutive reads carry on through a run, up to 4 MiB. find_run, place_of, decode and file_bytes are all private members. read_as_stored returns Expected<bool>, because it decides on each call whether the block's strips lie each right after the one above it and, when they do, reads them straight in. for_each_piece returns an Expected because its visitor can fail. As a result, the block's row bookkeeping and the file I/O are interleaved in one class.

I want to move the fetching and decoding into a TiffPieces object that TiffBlocks owns as pieces_ and builds from the same file. Then TiffBlocks only needs to say which pieces a block needs and where their decoded bytes go. The pieces it collects wait in a batch_ of TiffPieces::Piece so they can be read together. That replaces the old run_end_ trick of reading on past the current piece.

I could keep the run logic here and just pull out the codec. But then the place lookup, the buffer and the cost check would stay split across two classes, and the strile table would still need its own first-directory parsing. The table's find now takes a parsed TiffDirectory instead of rereading the header itself, which fits handing the whole job to one piece-level owner.

With that split, stored_as_decoded_ becomes something open passes to the constructor, not something set after it is built. So read_as_stored can return plain Expected<void> and is called only when the strips really are stored as their samples. It still reads each strip straight into the plane's block when it lies right after the one above it. Everything else goes through a new decode_pieces. for_each_piece stops returning an error: its visitor now answers true to continue and false to stop, so a caller can end a walk early. Probably this lets a batch close once it has gathered enough, or once a piece cannot join it. The constructor also initialises planes_ from samples_.size() after moving the planes in, which relies on member order. I have to keep samples_ declared before planes_.

open gains a third refusal: pieces that would cost their codec more than the pixels are worth. That check probably lives in TiffPieces, and open only forwards its error. The existing refusals stay as they are, for tiles smaller than the format allows and for what the blocks hold beyond one copy of the samples passing the decoded-size limit. The header drops optional and the strile table include in favour of the new piece header. The source file has to lose find_run, place_of, decode and file_bytes, and it still needs a look for any use of table_ or file_place_ that I have missed.

Tests should pin down the following. Uncompressed strips laid out contiguously still decode byte-identical and take the straight-read path. Strips stored out of order, or with gaps, still come out right through decode_pieces. Compressed strips and tiles decode exactly as before, including a block that ends partway into a strip. Reading a few rows at a time must match reading them all at once. A crafted file of many tiny or oversized pieces must now fail at open with a clear message, while ordinary files keep opening.